The F density with one infinite degree of freedom hands back whatever the inverse-gamma or gamma density returns, unnormalised. It can differ in form from what the rest of df produces, for example a signed zero. The limit cases should return values in the same canonical form as the finite cases.

When df1 is INF, df returns dinvgamma(x, df2/2, df2/2, log) straight through. When df2 is INF, it returns dgamma(x, df1/2, 2/df1, log) the same way. Neither result goes through canonical. So whatever representation those densities produce reaches the caller unchanged, including a zero whose sign comes from the gamma code. Nearby work in the project normalises -0 to +0 in the binomial mass and in from_upper. canonical probably does the same sort of cleanup, and the other exits of df probably already use it, though I still need to check that.

I could normalise inside dgamma and dinvgamma. But other callers depend on those functions, and changing them widens the change. Wrapping both limit returns in canonical keeps the fix at the F boundary and leaves the gamma functions alone.

Tests should call df with df1 = INF and with df2 = INF at points where the limiting density is exactly zero or underflows, for both log = false and log = true. They should check that the sign and form match what the finite-df path returns. Ordinary interior values should stay bit-for-bit the same.